The naming runs cannot be reproduced. The random source reseeds itself from the clock each time a run reseeds it, the fixed-seed variant exists only for tests, and a user has no way to ask for a particular seed or to find out which one a run used. Even a pinned sequence may not match between machines or standard libraries. I want each program run to draw from a single seed: taken from the clock by default, or given by the user on the command line. The same seed should give the same names on every machine, so a run that someone likes can be shared and repeated.

Today RandomSource is an interface with Reseed and Below over 32-bit bounds. ClockRandom holds a std::mt19937 and seeds it again from the high-resolution clock on every Reseed. SeededRandom starts from a fixed 32-bit seed and treats Reseed as a no-op. The mt19937 engine is portable, but Below's mapping onto a range probably goes through a standard distribution, and their algorithms are left to the implementation. So a pinned seed does not promise the same names across toolchains. Reseeding on every run also means a single seed never describes a whole program run, and nothing reports which seed was used.

I am replacing the hierarchy with one concrete class. It runs SplitMix64 from a 64-bit seed fixed at construction and exposes Seed() so the program can report it. Keeping mt19937 with a hand-written mapping would also work, but SplitMix64 is a few lines in the header, its state is just the seed plus a counter, and its output is fully specified. Below uses a multiply-high on a 128-bit product. The bias is negligible, and every call consumes exactly one value even when bound is 0, which then yields 0. That keeps the stream position independent of bounds, so the names later in a run do not shift. The unsigned __int128 type is a compiler extension, so the supported compilers still need a look. The clock moves into a free ClockSeed function, whose definition has to go in a source file.

Every caller of Reseed, ClockRandom and SeededRandom needs to change, along with anything that stored Below's result as 32-bit. The command line has to accept and parse a seed and probably echo it back. Tests should pin a few outputs of a known seed, check that Seed() returns the value given, check that Below(0) returns 0 and still advances the stream, and check that two sources with the same seed produce identical names.